A caller-supplied source whose read_at copies fewer bytes than asked before the end, as a pipe or network stream does, is now taken to have ended at that point. Such short reads should be read on until nothing more comes back, and the header should say so.

Today the header comment on read_at says it copies fewer bytes than asked "only at the end of the bytes". The reading side follows that promise: it makes a single call to read_at, rejects a count above what was asked, and hands the result straight back. So a stream that trickles out a few bytes at a time looks as if it has ended early. I am changing the contract to say that read_at is asked again for the rest until it copies nothing, and that this is what marks the end. The read path gets a loop to match: it stops on zero, still treats a negative result or a count over what remains as -1, and otherwise returns what it has collected so far. The other way would be to keep the old contract and leave callers to loop on their own side. That pushes the same loop onto every stream wrapper.

The edge cases are a zero on the first call, which means the read is at the end, and a failure partway through, which discards everything already read. A short read in the middle of a line is another. A test should feed read_at that hands out at most 5 bytes per call and check that reading it matches reading the same bytes held in memory. The comment keeps the thread note as it was.